Loading the VAT returns dataset is slow when a company has years of returns: every one of thousands of return files is matched, parsed and converted on its own, and this cost shows up each time the dataset opens. The load should be noticeably cheaper per file while giving exactly the same records as today. That means the same dates, amounts, periods taken from file names, VAT number on each return, and the same case-insensitive matching of each return's Adjustments folder. Users should see only the speed-up.

Today the loader repeats work for every return. Dates are found with regular expressions, and `_ParseDate` takes UTF-16 text, so each element's UTF-8 text has to be converted before it is parsed. The return's VAT number is probably worked out again for each file. The Adjustments folder cache, `_vAdjustmentsFolders`, keeps every folder name twice, as an upper-case copy alongside the real name. With thousands of files, these per-file costs add up.

I'll move `_ParseDate` to a `std::string_view` over UTF-8 bytes so it can read element text straight from the document, through the existing `TryGetSingleTextUtf8` and the new `TextUtf8`. The regular expressions give way to plain shape matching. I'm keeping to ASCII digits, both date forms ("dd/mm/yyyy" and eight digits), 0 for a day of 00, and EConvertError for an impossible date. The VAT number (VatNumberForUrl) is computed once in the caller and passed through `_LoadVatReturns` into `_LoadVatReturn`. I considered caching it in a member, but passing it makes it plain that every return in the load shares it. The folder cache becomes a single vector sorted without regard to A..Z case, which drops the duplicate strings. `_szAdjustmentsFolderName` is probably a reusable buffer for the name being looked up, so a lookup needn't allocate.

Callers in the source file need updating to match. Tests should pin both date forms, the day-00 case, and an impossible date. For file names they should cover the optional '-' within dates, a single trailing newline after ".xml", and a prefix that appears more than once. Adjustments lookup should match folders whose case differs, and each loaded return should carry the VAT number.